When a plain file stands where the archive folder ("Archiv" in the program folder) should be, archiving the database should stop before the save dialog appears. It should show a clear Hungarian error naming that path and telling the user to rename or delete it. Nothing should change: the data stays open, the last-archive date is kept, and no files are created.

Archiving expects an "Archiv" folder under the program folder. If a file occupies that name, the folder cannot be created there and the process would probably fail later, somewhere less clear. The user only finds out after going through the save dialog. I want to check this first in ArchiveDatabase. If the path exists and is not a directory, it should report "Az archívumok mappája helyén egy fájl áll: <path>. Nevezze át vagy törölje, és archiváljon újra." and return right away. Putting the check before the dialog means the user is never asked for a destination that cannot work.

The test in the Archive fixture creates the program folder and writes a file named Archiv into it. It then pins down several things. That exact error text appears with the full path. No "save" interaction happens. The customers dataset stays active. Beall.lastArchiveDate still equals lastDate. Among files, the program folder still holds only the Archiv file, so no file was moved, renamed or added.